Decoding a progressive JPEG makes libjpeg allocate the whole-image coefficient buffer from scratch for every picture. Both the full decode and the reduced (thumbnail) decode do this, and for large photos the buffer is big. When browsing through a folder, that memory is fetched and released over and over. The coefficient storage should be reused across pictures through the existing shared raster block pool, as other large buffers already are. A picture's pixels must stay exactly what libjpeg produces on its own, whatever an earlier picture left in that memory.

Right now both decode paths set up the decompressor and call jpeg_start_decompress straight away. For a progressive or multi-scan stream, libjpeg then builds its full-image coefficient arrays through its own memory manager, so each picture brings a fresh large allocation. The shared RasterBlockPool already exists to hold on to big blocks between uses. What I want is for those coefficient arrays to come from the pool.

I plan to do this in one place that both paths call just before jpeg_start_decompress: once in DecodeSteps for the full decode and once in RunReduce after the smoothing setting, for the reduced decode. It goes in a small coefficient-arrays unit that both decoders include. That way the hookup into libjpeg's allocation is not repeated in two files, and it has to happen before start_decompress because that is when the arrays are requested. The alternative is to leave libjpeg alone and lean on the system allocator, but that gives up the reuse the pool is there for.

The catch is that the pool hands back whatever the previous owner left in a block. libjpeg counts on coefficient memory starting at zero for progressive streams. AC refinement and first scans write only the coefficients that are nonzero, so any leftover value would come through into the pixels. The reduced decode makes this worse in one specific way. It drops AC scans only for single-sample components, so at 4:2:0 the chroma still runs its AC scans over the borrowed memory. The arrays therefore have to be cleared when taken from the pool, not trusted. The pool also has to get the block back when the decompressor is destroyed, including on the setjmp error path, which still needs a look.

For the test, I want to decode one progressive 4:2:0 picture and then a different, smaller one, so the second decode is likely to reuse the first one's block. Then the second result should match libjpeg's own 1/8 decode row for row. I'll use 1100×800 followed by 1024×768. After the first decode I check that the pool's Kept().blocks is above zero. That proves the block really went back to the pool, so the second decode has a kept block it can take, though it does not prove the second decode took it.

The row comparison already exists inline in the progressive-streams test. I'll pull it out as DifferingRows, which takes the bottom-up RasterImage and the top-first libjpeg buffer, and have both tests use it. It returns the full height when the dimensions don't match, so a size mismatch still counts as a failure through a single EXPECT_EQ instead of separate ASSERTs.